The wage sheet windows and the staff sheet window each track unsaved edits with their own flag, which any cell change turns on and only a save turns off. If a clerk edits a cell and then undoes it, the window still claims there are unsaved changes and asks before closing or reloading. The sheet should count as unsaved only when it really differs from what was last saved. Edits that were never saved must still never be dropped without asking.

Today WageSheetWindow sets dirty_ from the SheetModel's dataChanged signal unless quiet_ is set. StaffSheetWindow does the same with dirty_ and busy_. Both windows carry their own try/catch around the quiet change, and each holds a copy of the prompts for "continue" and "close". Since dataChanged only ever sets the flag, an undo back to the saved text still looks dirty. The undo stack itself lives in SheetView, which hands it out through undoStack() but keeps no saved point the window could ask about. I want one owner for the edit history and for the saved point: a document object behind the view. It holds the undo stack and answers isModified, quietly, markSaved, mayDropEdits and mayClose. The windows then only forward to view_->document(). That drops dirty_, quiet_, the duplicated prompt text and the Prompter include. The prompts probably move into the document unchanged. StaffSheetWindow keeps its SheetBatch inside the quiet change, and it also needs a markEdited for edits it knows about.

There is a subtle edge. A quiet write by the window, such as a load or a marker, empties the undo stack. If "modified" simply meant "the stack is not at its clean index", clearing the stack would wrongly make clerk edits look saved. So quietly has to keep whatever saved or unsaved state held before it. A write that reaches the sheet from outside both the view and the window, such as an import, must count as modified. The test should pin all of this down: an edit followed by an undo ends unmodified, a quiet write after an unsaved edit leaves the sheet modified, a quiet write after markSaved leaves it unmodified, and an outside write makes it modified. The existing tests that reach view.undoStack() have to go through document() instead.